The karaoke editor gives no way to take back a timeline command such as clearing the lyrics, stretching the tempo or recalculating end times. Closing the window also silently drops unsaved timing work. Users want an "Правка" menu with undo and redo through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and a question before unsaved timing is lost.

Today the menu bar holds "Файл", "Мелодия", "Текст", "Лирика", "Видео" and "Настройки". Commands like clearLyric, clearEndTimes, calcEndTimes and stretchLyricTempo change the lyrics directly and record nothing. closeEvent saves the setup and accepts without asking. I'm adding an edit menu backed by a timeline history. Each whole-timeline command gets wrapped in a scoped step, so one command is one undo step. I'm also adding a close-time question that can cancel the close. The text pane has its own undo, so the keys have to be routed to one history or the other.

The existing caption test in MainWindowTest pins the top-level menu order, so it has to list "Правка" as well. I'm putting it between "Текст" and "Лирика", where the new menu is inserted. The undo behaviour itself gets its own window test that sends real key presses.